Each database table entry names two things that must agree: an exported index builder (such as KASASTAV_NTX) and the plan describing which index files and keys it builds. The register's index check also pairs a plan with a builder by hand for every table. Nothing stops the two from drifting apart, so a table could be checked against one plan and rebuilt by another. I want each table's indexes described once, with both the check and the rebuild working from that one description. The exported builders must still exist and behave the same for callers.

Right now each kDatabaseTables entry holds an `index` member, an rt::Value builder taking rt::Args, and a separate `plan` member pointing at functions like kasastav_plan or kup_plan. rebuild_all_indexes calls `t.index({})` and ignores the result. In KASA_NTX1, `check` takes a BuildPlan and a builder pointer. The customer group passes a list of builder and table-name pairs to `build`, which runs each builder and reads its result through `logical_or(false)`. The builders are thin wrappers around build_indexes of their own plan, so the plan is the real source and the builder is a second, redundant handle on it.

I will make the plan function the only handle. The table entry gets one member, a pointer to a function returning the BuildPlan. The rebuild calls build_indexes on that plan directly, and its bool replaces the rt::Value truth test. The plan functions get names that say what they describe: item_indexes, deleted_item_indexes, customer_indexes, account_indexes, second_account_indexes, and the KASA_BLOK and article counterparts. In KASA_NTX1, `unfit` and `check` then take this plan pointer alone, and `build` takes it in place of the builder. `check` derives the table name from the plan, so the plan and what gets rebuilt cannot differ. I keep KASASTAV_NTX, KUP_NTX and the other exported builders as wrappers over the renamed plans, because outside callers probably use them by name.

The DatabaseTable struct's declaration has to change: `index` and `plan` merge into one `indexes` member. The positional initializers assume the order var, file, create, indexes, reindexed, record, so that order needs a check against the header. KASA_BON has no indexes and stays null, so the loop's null test still skips it. A plan that fails to build leaves its table as it was, as before. The header comments move so the plan functions and the exported builders are each described once.

A test should show that rebuild_all_indexes still builds every indexed table and skips KASA_BON. It should show that KASA_NTX1 rebuilds a table whose index carries a foreign key and stops on a build failure that is neither ok nor NotFound. It should also check that KASASTAV_NTX and KUP_NTX return true when built and false when the table is missing.